When the loop gets to a beat late, after that beat's sounding time has already ended, the beat sounds and then stays on until the next beat. At x2 and 120 bpm, a beat handled at 950 ms for the 750 ms grid point is not released until 1001 ms. It should be released by the very next pass, so a late beat never sounds for a whole period.

Pass reports beatOff whenever elapsed exceeds the sounding time. If elapsed also exceeds the period, it reports a beat and moves m_lastBeatTime back onto the grid. NextActionAt looks only at elapsed measured from m_lastBeatTime. When elapsed is within the sounding time it aims at soundingTime + 1, otherwise at period + 1. That is the cause. After a late beat, elapsed from the new grid point is already past the sounding time, so NextActionAt waits for the next beat. The release for that beat was sent in the same pass before the beat, so it did not apply to the new beat. The loop sleeps with the beat still sounding.

Elapsed time alone cannot tell "past sounding time and already released" from "past sounding time but still sounding". So I need a small piece of state, a flag that records whether a pass has released since the latest beat. Pass sets it when beatOff is true. It clears it when a beat fires, and the clear has to come after the set because the beat follows the release in the same pass. NextActionAt returns now when elapsed is past the sounding time and the flag is clear. The header comment moves from "after now" to "from now on". The existing nextActionAt test has to run a pass at 5201 before asking for the next beat, because without that release NextActionAt would now return 5201. A new test should cover the 950 ms case: due at 950, the pass releases, then 1001.